The data-file helper functions `variable_list` and `data_info` are defined in the global namespace. That puts them at risk of clashing with other symbols that have the same common names. They should live inside the project's `velquor` namespace, like the rest of the library, so their linkage is scoped and consistent.

Right now the file defines `variable_list` and `data_info` at global scope, and it also expands the `VELQUOR_FUNCTION` registrations there. Names as generic as `variable_list` can easily collide with other libraries or user code at link time. I'll wrap everything after the includes in `namespace velquor { ... }`. That covers both function bodies and the macro registrations, so the registration refers to the same scope the functions live in. Qualifying each name by hand would be noisier. The helpers the bodies call, such as `parse_delimiter`, `list_file_variables` and `text`/`range`, are probably already in `velquor` or global, and both resolve fine from inside the namespace. I still need to check that `VELQUOR_FUNCTION` expands to something legal at namespace scope.

Any declarations of these functions in headers, and any callers, have to move into or qualify `velquor` to match. Otherwise I'll get unresolved symbols. A test should confirm that the functions are still registered under their exported names and still return the variable names and record counts for a sample file. It should also confirm that calls to `velquor::variable_list` compile.